When the snapshot ring cannot be fully allocated, the slots that did fit stay allocated while the failure box is up. That memory is already scarce, so the machine is held tight for no use. A failed layout should give back everything it took before the user is told. Separately, a video too short for snapshots must not produce a negative picture size.

Today SetSnapshotRegion works out a budget from MemoryBudget::availableBytes plus what the ring holds, less the reserve. It then calls allocateSlot for slots 1..count until one fails. A failure leaves the earlier slots holding images. The code then goes on to the zoom fallback and the critical box with that memory still taken. Freeing it at this call site would work, but the all-or-nothing rule belongs to the ring. So I'm giving SnapshotRing an allocateAll(size, budget) that walks every slot and calls releaseAll on the first failure. It takes the budget by value, since the caller no longer needs what remains, and the local budget becomes const. I'm also clamping the picture height to std::max(0, height - 10), because snapshotSize can give a height under 10 for a tiny video.

The ring test should check three things. A full fit holds count times slotBytes. A re-layout leaves slots blank again. A budget one byte short leaves bytesHeld at 0 and slot 1 unallocated. The layout test should record the ring's bytesHeld when each box is shown and expect 0.